The loader round-trip test holds its own inline rules for which bits of a written reading cannot come back from the memory image. These rules cover the 10-bit phase byte, cut 12-bit groups at bank boundaries, and the last incomplete group of an unwrapped recording. Other tests, such as ones that check conversions of the shipped samples, need the same expectations. The rules should live in one shared place so every test predicts loaded readings the same way.

Right now LoadsBackEveryReadingOfEveryBank copies plan.readings into expected and then applies three adjustments inline. For a wrapped 10-bit memory with a nonzero phase, it overwrites the low bit pair of the reading phase-from-the-end with the phase. For a wrapped 12-bit memory with phase 1, it gives the last reading of each bank before the last the low nibble of the next bank's first reading. For an unwrapped recording that is not 8-bit, it clears the low bits of the trailing incomplete group in the last bank. All of this depends on the test's local capacity and the case fields.

I want these rules in the shared test helper header, next to TestReadings. The helper takes the written readings by value along with bits, wrapped, phase and sections, works out capacity from MemoryCapacityFor(bits), and returns the adjusted vector. The round-trip test then builds a const expected in a single call. The simpler option is to leave the logic in place and copy it wherever it is needed, but that lets the rules drift apart, and they describe the loader's behaviour, not one test.

The move has an edge case. Inside a general helper, the 10-bit phase fix could index below zero when total is smaller than phase. The round-trip test always has a full wrapped memory, but other callers might not, so the helper also checks that total is at least phase. Apart from that guard, the round-trip test's expectations should not change, and it should still pass for every case without edits.